The download manager's internals (state value, quit and ticker flags, segment list and lock, and the three signals) are reached into directly by the install-side manager and by the tests. A derived class has to know to set the quit flag and then join, to compare-and-swap the state by hand, and to walk the segment list under the right lock. Now a standalone fetch tool must drive the manager too, so this should be a public interface that needs no knowledge of members. Shutdown must also stay correct: the ticker should wake at once when told to quit.

Today the base class offers StartTicker, JoinTicker, JoinStopAll and JoinStartAll, and leaves the rest to whoever derives from it. CMsgManager writes m_bQuit directly before JoinTicker and again at the end of InstallLoop, so the ticker only notices it on its next periodic look rather than through the condition variable. BeginSession connects to m_sigProgress, m_sigStep and m_sigCode itself and does the idle-to-downloading compare-exchange on m_nState. CMsgManager also keeps its own StopAllSegmentsNow, which locks m_mtxList and stops each segment. The test fixture reaches in the same way and wraps the join helpers. The base destructor then stops every segment without taking m_mtxList at all.

The root cause is that the class's invariants live in its callers. Who sets which state, how quit is signalled, and which lock guards the list are all spread across a derived class. A second driver would have to copy that knowledge. So I want each transition expressed once, inside the class. BeginDownloading does the idle-to-downloading exchange and starts the ticker once per object. EnterInstalling and EnterDone cover the install side's two transitions, and EnterDone signals quit through SignalQuit so the ticker wakes immediately. Connect and Emit functions wrap the signals, GetState reads the state, and StopAllNow stops the segments under the list lock. The join helpers become public WaitStartAll and WaitStopAll. JoinTicker folds into StopTicker, because quitting without joining, or joining without quitting, is never what a caller wants.

I could make the members protected and document them, or add friend access for the tool. But either one keeps every caller responsible for lock order and for signalling. That is exactly what already drifted: the bare m_bQuit writes skip the notify. Small named operations are the narrower surface.

A few edge cases need care. The once-only ticker guard now uses exchange on m_bTickerStarted, which assumes that flag is atomic; I need to confirm this in the header. Otherwise a second BeginDownloading racing the first could start two tickers. BeginDownloading only moves the state from idle, so a download that already reached merging keeps its state. The test fixture used to force STATE_DOWNLOADING unconditionally, so its Begin now relies on the object starting idle. The old derived StopAllSegmentsNow skipped null entries, and StopAllNow does not. I still need to check that AddSegment never stores a null pointer. StopAllNow also runs twice on teardown, once in the derived destructor and once in the base one, which is probably fine if Stop on an ended segment is a no-op; that needs a look too. Taking m_mtxList in the base destructor means no list operation can still hold it there, and by that point the start-all and stop-all threads have been joined.

Other code has to follow. CMsgManager's destructor becomes StopTicker, the install-thread join, WaitStopAll, WaitStartAll, the settings join, StopAllNow, then the merge wait. BeginSession becomes the Connect calls plus BeginDownloading, and BeginInstall, InstallLoop, OnRunnerProgress and OnMergeDone use EnterInstalling, EnterDone and the Emit functions. The header comment should list the states and who moves between them, and describe destruction without naming the old join helpers. The test fixture should connect through the public functions and drop its own wrappers.

Tests should pin down several things. A freshly built manager reports idle, and after Begin it reports downloading. A second begin does not start a second ticker. A manager whose state has already moved past idle keeps it when begun again. The final 100 % progress and the step emissions still arrive through the connected slots. Destroying a manager mid-download returns promptly with every segment worker ended.